The colour and font pickers from the style settings can end up under the always-on-top notes window or launch panel, or lose the keyboard to them while open. They should behave like the program's other message boxes and file dialogs. Each should stand over the shown windows, and the window that was active before it should get the keyboard back when it closes.

Right now StyleDialogs::chooseColour and chooseFont first hand out any queued test answers. After that they call QColorDialog::getColor and QFontDialog::getFont directly, with nothing around them. The message boxes, print dialog and file dialogs in Prompts are all being wrapped in a ModalScope with no host, as its header comment says. The two style pickers are the odd ones out, so nothing keeps them above a topmost window or hands focus back afterwards.

I will put a const ModalScope scope(nullptr) just before each static getter, after the queued-answer early returns. Tests that answer in advance then never open a scope. A hostless scope is what Prompts uses. A dialog over Preferences is probably not meant to touch the tray flag or the topmost windows; that is the host form's job, and the new test says a scope without a host leaves them alone. This file also needs to include modal_scope.h. A test could open the colour picker over Preferences and check that it stands over it and that Preferences has focus again after it closes.